Every window and dialog currently reaches into the whole application object to get options, message boxes, the main window and other dialogs. That means none of them can be built or tested on its own, and a dialog's real needs are hidden. The application class also carries lookups that only the scenario tests use. On top of that, the scenario runner keeps its own hard-coded list of window names, which can drift from the real set. Each window should receive only what it actually uses, and test-only lookups should live with the tests.

Today Application holds one unique_ptr per dialog. pntsym_, linesym_, textsym_, cellopts_, rasterinfo_ and browFrm_ are each filled by an ensure template that takes the slot and forwards constructor arguments. Separately, makeWindow(name, host) builds a window by name to fill prototypes_. Every dialog is constructed with Application&. CellOptionsDialog, for example, calls app_.services.messageBox, app_.options.ClearOption(12), app_.mapfeed.CentrCmb.setText("Point") and app_.openBrowse(). MainWindow likewise calls app_.cellopts() and app_.options. Application also exposes window(name), knowsWindow(name) and prototypeControl(...), which exist only so the scenario runner can resolve names. The runner also keeps a kWindowNames array and checks both lists.

The root cause is that Application is the only seam there is. The dependencies go in every direction through one god object, so the header pulls in every dialog header. The known window names are also spelled out twice: once in makeWindow's comparisons of names and once in the runner's array.

I want one table of entries holding a name, a factory taking WindowHost&, and the owned window, empty until first use. The per-dialog accessors become a lookup by name in that table, made on demand and downcast. closeThroughFrame can reset the entry's window, and windows() can walk the table after the main window. I could keep the per-dialog slots and just add a name map, but then the factory and the slot stay as separate places to edit. The table keeps name, construction and ownership together, and it is the one list tests can read. For MainWindow, which needs the five option dialogs, I plan a small interface holding those accessors. Application implements it privately and passes itself. Each dialog gets the narrow pieces it needs: host, OptionTable, MessageBoxes, plus an Effects struct of std::function callbacks for things it cannot own, such as opening Browse or showing "Point" in the main window's type list. Because that last effect is a plain text write and not a pick, the type rule must still not run.

Some edge cases need care. The mapfeed member binds to *this as the dialog interface during construction. That is fine because it only stores a reference, but nothing may call the accessors before the table is filled. Prototype construction must not notify the real host, so the test helper makes prototypes against a host that ignores every callback. A prototype now stays valid until the next request for the same window name, not until any call. Using Slot names in place of 12 and 13 must keep the same slots.

The test support file then owns findWindow, isWindowName (the main window's name plus the table's names) and a Prototypes holder. The runner drops kWindowNames and uses these. Other dialogs' constructors and sources need the same treatment, and that still needs a look. Tests should check several things: every scenario window name still resolves; an unknown name is still reported malformed; a prototype control shows what the dialog would show if opened now; and the Cell dialog's Cancel path clears both cell slots and shows "Point" without a pick.